Worksheets written by the program's spreadsheet export have three shortcomings. Every sheet prints with a spreadsheet program's default page: no chosen orientation, paper size or margins, and no fitting of its columns to the page width. A number can only be formatted through its column, so a single cell cannot show "0.0" or "0.0%". Column autofit also counts every row, so a long title or note above or below a table widens the table's columns instead of overflowing into empty cells. Exported sheets should print sensibly, format individual numbers, and size table columns by the table alone.

Today the worksheet class has set_column_number_format and nothing per cell. The measuring code follows the same rule: shown_number takes the sheet_column and only understands a column format made wholly of zeros, which it handles by left-padding the number. I'll add set_number_format and number_format for one cell and store the format in the cell's style through restyle, as fill and alignment are stored, rather than in a separate map. A cell's own format goes before its column's, and an empty format brings the column's back. The measurer then has to pick the cell's style format first, and shown_number should take a format string. All-zeros formats keep their padding behaviour, and any other format goes through format_number, so "0.0%" measures as it will display.

For printing I'll add a page_setup value with a given flag, so a sheet never set up writes no page settings and keeps the spreadsheet program's defaults. Its defaults are portrait, A4, a quarter-inch margin on every side, and fit to width with as many pages down as needed. set_page_setup marks the value as given, and the writer has to emit orientation, paper size, margins and the fit properties.

autofit_columns gains optional first_row and last_row arguments. Zero means every row, so existing callers keep today's behaviour. The export caller should then pass the table's rows. A read-back test through openpyxl should pin the page orientation, paper size, fitToPage, fitToWidth and fitToHeight, and the margins. It should also check a cell's own format overriding its column's, and that a long heading outside the given rows leaves column widths alone.